The SINEX import entries in the C API still use the old calling convention. The caller passes a message buffer and a capacity, gets a bare int back, and a cancelled import reports NEXAL_STOPPED, the same as a computation halted by its own stop condition. A negative argc, or argv missing while argc is positive, is not refused before the import starts. I want an import entry that follows the newer convention of the other entries: a status return, the message left for NEXALMessage, a distinct cancelled outcome, and a bad-argument outcome for malformed arguments. The existing NEXALImportSinex and NEXALImportSinexProgress must keep working unchanged for current callers.

Today both C entries, NEXALImportSinex and NEXALImportSinexProgress, call importSinexEntry with the caller's message buffer and capacity. The helper copies the notes text, or an error text, into that buffer through copyEntryMessage. It returns NEXAL_COMPLETED, NEXAL_STOPPED when the progress callback throws ImportCancelled, and otherwise falls through to a trailing NEXAL_INPUT_FAILURE. The other entries are moving to a status-returning form. The results reader and the output writer now have NEXALReadResultsFile and NEXALWriteResultOutput, and the command-line RunEntry has become a function returning NEXALStatus with its message left for NEXALMessage. The importer is left behind on the old buffer convention.

I plan to make importSinexEntry itself the new-style core. It takes argc, argv, the progress callback and user, and returns NEXALStatus. Each path ends in nexal::finishEntry with a status and the message, which presumably stores the message where NEXALMessage reads it. The success path hands over the joined notes with std::move. The other catch clauses each return their own finishEntry call with NEXAL_INPUT_FAILURE, so the trailing fallthrough return goes away. Cancellation becomes NEXAL_CANCELLED with nexal::kCancelledMessage instead of the literal "cancelled". That should come from model/RunControl.h, so that header gets included, along with utility for std::move. With copyEntryMessage unused, its using-declaration goes.

A new exported NEXALImportSinexFiles forwards to the core. The two old entries become thin wrappers that pass the core's status through nexal::legacyOutcome with the buffer and capacity. I expect legacyOutcome to copy the stored message into the buffer and map the new statuses back to old ints. Whether it maps NEXAL_CANCELLED and NEXAL_BAD_ARGUMENT to what old callers expect, probably NEXAL_STOPPED and NEXAL_INPUT_FAILURE, still needs a look in EntryMessage.h. That mapping is what keeps existing callers' behaviour the same. The alternative would be to keep the buffer-writing core and add a second copy of the logic for the new entry. The other files route everything through one status-returning helper, so I follow that and avoid two divergent catch ladders.

The argument check goes before the try block. If argc is negative, or argc is positive with a null argv, the core returns NEXAL_BAD_ARGUMENT with a message naming NEXALImportSinexFiles, the argc value, and whether argv was NULL or given. The message always names the new entry, even when it was reached through a legacy entry, which is acceptable since the facts it gives are the same. argc of zero with a null argv passes, because the loop reads nothing. The check sits outside the try, so it must not throw anything but allocation failure. std::to_string and the concatenation could in principle throw bad_alloc and escape the noexcept-intended boundary. I accept that risk as the other entries do, though it is worth keeping in mind.

The callback type is renamed to NEXALImportProgressCallback, so the legacy progress entry's signature changes spelling. nexal.h must declare NEXALImportSinexFiles and the renamed type. The file's header comment now speaks of entries in the plural.

Tests should cover the following. The new entry returns NEXAL_COMPLETED with the notes in NEXALMessage. A callback that asks to stop yields NEXAL_CANCELLED. Malformed input yields NEXAL_INPUT_FAILURE with the SinexError text. argc -1, and argc 1 with a null argv, return NEXAL_BAD_ARGUMENT with the expected message. The legacy entries still return the old codes and fill the buffer as before, truncated to the given capacity.